A saved document holds only the time card image, the employee list, the settings lines and the pay period ending date. Any pay data the operator has entered is lost on save and reload. Documents should carry the pay data too. Older documents without pay data must still load.

The container header declares the record's fields: the pay period ending date plus the Trx, Empl and Settings stream blobs. The description comment lists only those contents. No field exists where pay data could live, so the save and load paths have nowhere to put them. Rather than widen an existing blob with a new format, I am naming one more blob field, "Desc Stream Blob", next to the others. I document it as empty in a document without pay data. That keeps old files readable: reading the field from an older document should simply give empty bytes, though I still need to confirm how ReadBlobField treats an untouched blob.

The rest follows in the other files. TDocumentContext gains an optional pay pointer. GatherDocumentParts and the recovery keeper fill TDocumentParts' pay bytes. FillDocumentRecord writes the blob only when it is non-empty. The reader reads the blob and records a notice when PayDataOfBlob reports a problem, and LoadDocumentQuietly shows kUnreadablePayMessage after the cards are in place. Tests should pin down a round trip of pay data, an old document loading with empty pay data, and an unreadable blob that still loads the cards and keeps its bytes for the next save.